Loading a session file that contains a number too large for a double, such as 1e999 in a prism outline, does not produce the usual readable, file-named error. It should be reported like any other malformed file, naming the file and the offending number, rather than escaping the loader.

Today load_session_text wraps json::parse in a catch for json::parse_error only, strips nlohmann's bracketed tag, and reports the rest with the file name. Overflow on a number like 1e999 is probably raised by nlohmann as a different json::exception subtype, so it slips past that catch and leaves the loader unhandled. Meanwhile the Reader has finite() and finite_pair(), which check std::isfinite for an infinity that the parser never hands back, because it refuses such numbers outright. So that check is dead, and the real failure path is missing.

I will widen the catch to json::exception so the existing tag-stripping applies. I will also drop finite() and rename finite_pair to pair, calling number() directly, which lets me remove the cmath include. The comment should note that the overflow message names the number rather than a line and column. A test with 1e999 in an outline point should pin the exact text "s.json: number overflow parsing '1e999'".